Each GUI test class (journal, reference, editor) repeats the same startup in init(): it creates scripted dialogs, starts the program, enters an access code on the sign-in form, signs in and clears the list of windows shown. I want a signed-in program to be one reusable fixture, so new test classes don't copy this setup or get its order wrong.

Today each test's init() builds a ScriptedDialogs and a RunningProgram as separate unique_ptrs. It then types the code into Form23->Edit1, calls Form23->signIn() and clears dialogs->shownDialogs, so the journal showing up after sign-in is not counted. cleanup() resets program before dialogs. That order matters, because the dialogs must outlive the program that uses them. Each test has to get this right by hand. The only real differences are the code ("0482" or "brovink") and whether the test keeps journal.

I'll add a helper class to the shared test support code. It takes the database and the code, holds its ScriptedDialogs as a member declared before the RunningProgram, and does the sign-in in its constructor. C++ builds members in declaration order and destroys them in reverse, so the dialogs exist before the program starts and are gone only after it shuts down. The tests then keep a single unique_ptr plus a plain pointer to the helper's dialogs, and cleanup() only resets that. A plain pointer is enough because the helper owns the dialogs. The support file will need QLineEdit included for Edit1. The existing tests should still pass. They also pin down that shownDialogs starts empty after sign-in.